When a page posts to the message address it was given, only text and byte bodies work reliably. If the page posts a Blob, or a FormData form, with fetch or XMLHttpRequest, the web view hands the native side a body it cannot read there, and reading it ends the whole program. A page should never be able to crash the app this way. A Blob, including one carried inside a Request, should arrive as its bytes, like any other message. A form should be refused with a clear error, and the program should keep running.

The injected script in kScriptBody already keeps private references to built-ins (fetchFrom, call, reject, defineProperty) so the page cannot tamper with them. Nothing in it looks at what a page posts to a message address. WebKit passes a posted Blob or form to our own scheme only as a reference that the native side cannot resolve, and reading such a body there kills the process. The native reader is also changing: body reading moves to the main thread with a per-request limit, and oversized or unreadable bodies get clear 413 and 400 answers. That handles bytes, text and large bodies, but the Blob and form cases are safest handled before they ever leave the page.

So I'll wrap window.fetch and XMLHttpRequest's open and send in the bridge script. I can't attach a rule per address because each grant's address differs, so I match any URL that resolves, against location.href, to the tavro://localhost/.bulk/ prefix. For fetch, a Blob body is read with a captured Blob.prototype.arrayBuffer and then re-sent as bytes. A FormData body rejects with a TypeError saying a message is sent as text or bytes. A POST Request with no init body is read with Request.prototype.arrayBuffer and re-posted to its url with cache no-store, which covers a Request built around a Blob. For XMLHttpRequest I can't await, so open remembers in a WeakSet whether the object targets a bulk address, and send throws on a Blob or a form. Reopening to an address outside the bulk prefix clears the mark. Constructors and prototypes are captured up front so later page patches don't change the checks. Addresses that fail to parse simply don't match.

A test should post bytes, a string, plain and typed Blobs, a multi-megabyte Blob, an empty body, an over-limit body (Uint8Array and Blob), a body exactly at the limit, a Request wrapping a Blob, and a FormData form. It should expect the right statuses and values, a thrown error for the form, and a program that is still alive afterwards.